Several command-line mistakes give unclear or wrong feedback. Passing an empty `--stations ""` to read, log or apply is silently taken as "no list", so the command falls back to the single module on the line instead of refusing. A bad `--station` value is rejected without quoting what was typed. When the record target already exists or its folder is missing, the message always blames `--record`, even when the file came from record's `-o` or commission's `--record-dir`. Every usage error should name the option actually used and the value given, and an empty station list should be refused.

Today `busStations` is a plain string, and RunCommand and `Program::Log` use its emptiness to choose between the single-module path and the multi-module one. That makes a string the user gave explicitly as empty look exactly like an option that was never given. The command then quietly talks to whatever single module answers, which is not what someone who typed `--stations` meant. I want "not given" and "given empty" to be different states, so I am making `busStations` a `std::optional<std::string>`. CLI11 should fill it only when the option appears. The read and apply branches test whether it holds a value and pass `*c.busStations` on. `Program::Log` has to take `const std::optional<std::string>&` with a `std::nullopt` default, so Log and its declaration change together. Once an empty string reaches `Stations()`, that parser has to refuse it with a message naming `--stations ""`. I still need to check that it does, and that scan, which keeps its own defaulted `stations` string, refuses empty the same way.

For `--station`, the check lambda returns a fixed "station address …, or 0". I am changing it to quote the offending text and say that 0 reaches the single module on the line. Then the error reads as `"300" is not a station address`, after whatever prefix CLI11 adds.

The record messages come from `CheckRecordTarget`, which hardcodes "--record". The same `RecordArgs` serves three commands, so I am giving it an `option` field that defaults to "-o", the record command's spelling. RunCommand sets it to "--record" before Calibrate and to "--record-dir" before Commission. I considered passing the name as an extra parameter instead, but the args struct already travels through every path that writes a record, so a field is the smaller change. Setting the field at dispatch keeps the knowledge of which option named the file at the one place that knows it.

Tests should cover several cases. An empty `--stations` must exit with code 2 and say `--stations "":` for read, log, apply and scan, and nothing may be sent on the bus. `--station 300` must quote the value. `--interval 0` and `--count -3` must appear in their messages. An existing record file should be reported under the option that actually named it, for record, calibrate and commission alike.